The dictionary dialog actions (make, merge, delete, modify, find, and the details text) and the word update all reach for the process-wide dictionary catalogue singleton on their own. That hides a dependency, so a caller cannot tell which catalogue an action touches. It also means tests cannot say which catalogue they are exercising. Each of these actions should work on a catalogue its caller hands over, namely the dictionaries of the home the program was started in. Their behaviour, messages and outcomes must stay exactly as they are today.

Today every action in the app layer gets its catalogue from `DictionaryNames::instance()` wherever it happens to need one. `dropIfEmpty`, for example, opens by grabbing the instance itself. The header for `makeDictionary`, `mergeDictionaries`, `deleteDictionaries`, `detailsText`, `modifyDictionary` and `findWord` gives no hint that any of them read or rewrite the catalogue. The lower-level `updateDictionary` is the same: it catalogues a newly created dictionary and stamps the modified time without taking a catalogue from anyone. That hidden global is the problem. It ties every action to one implicit instance and leaves the dependency invisible at the call site.

My fix is to make the catalogue an explicit `DictionaryNames&` parameter. On the dialog actions it goes right after `DialogHost& host`, and on `findWord` and `detailsText` it is the first parameter, since they take no host. `updateDictionary` also takes it first. In the header I forward-declare `wk::DictionaryNames` so it doesn't have to pull in the catalogue's full definition. I also add a short comment saying that each action works on the catalogue of the home the program was started in.

An alternative is to leave the signatures alone and wrap the singleton, or to add a setter that swaps the instance. That keeps the dependency hidden, though, and it is exactly the implicit coupling I want to remove. A reference parameter is the smallest honest form: callers must decide, and the helpers underneath just pass it along. `dropIfEmpty` takes the catalogue as a parameter instead of fetching it, and the other internal helpers that touch the catalogue probably need the same treatment. I still need to go through each implementation to make sure none of them falls back to `instance()` internally. If one did, the parameter would only look like it mattered.

Behaviour must not move. The refusal messages, confirmation styles, outcomes and status codes all stay as they are, and so do the ordering of the name checks in `makeDictionary`, `mergeDictionaries` and `modifyDictionary` that refuse invalid names before anything is written. Two edge cases matter. First, the rejection paths run before the catalogue is ever touched: the empty names in make, a single selection in merge, and an empty selection in delete. Passing the catalogue must not make them consult it any earlier. Second, a remove that empties a dictionary deletes the file and must drop that entry from the same catalogue it was given.

The other places that change together are the call sites. The dialog procedures need to pass the program's catalogue, probably the instance obtained once at startup for the home directory. Every test that calls these functions, including the field-rules tests and the word-update tests, now passes the fixture's `catalogue()`. I assume that helper returns the catalogue the test's home was scanned into. The test assertions that read `DictionaryNames::instance()` directly keep working only as long as `catalogue()` and the instance are the same object. That is worth confirming so the tests and the code don't quietly look at two different catalogues.

The tests should pin down that nothing changes apart from the signature: each refusal message and outcome, the Yes/No paths, the backup to ".lxb" on delete, the created and modified stamps on update, and the new-dictionary cataloguing. The missing-dictionary add case should look up the entry in the catalogue that was passed in, which shows the action wrote to the catalogue it was handed.